The text import and the booking dialog each work out the next receipt number on their own, with separate copies of the same rules: how the number after the prefix is read from existing receipts, and how a new receipt number is written with at least four digits. Today the copies happen to agree, but any fix to one can quietly miss the other. Imported lines could then be numbered differently from what the dialog proposes, or clash with existing receipts. Both should follow one rule so that imported lines continue exactly the sequence a user sees when booking by hand.

Right now the import has its own helpers. `belegZahl` accepts a receipt only if it starts with the prefix and the rest is between one and fifteen digits. `belegText` pads with `snprintf` and `%04lld`. `NaechsteBelegnummern` scans `dm.buchungen` and `dm.terminbuchungen`, keeps the highest income and expense number, merges them when `belegnrgemeinsam` is set, and returns both plus one as a `Belegzaehler`. The booking side has `BelegnummernVorschlagen`, which does the same scan with its own `nummerNach` and its own `belegText`. That `belegText` pads with `std::to_string` and a manual insert of zeros. It returns finished strings, not counters. So there are two parsers and two formatters for one rule.

The import cannot simply call `BelegnummernVorschlagen`. It needs the raw counters because it increments them line by line in `Zeilenleser`, and under a shared sequence it sets both to `z + 1`. So I'll split the booking-side function in two. `BelegnummernZaehlen` does the scan and returns a `Belegzaehler` holding `einnahme + 1` and `ausgabe + 1`. `BelegnummerText` formats a prefix and a number. `BelegnummernVorschlagen` then becomes a thin wrapper over both, so the dialog's behaviour stays the same. I'll move the `Belegzaehler` struct out of the import header into the bookings header. I'll delete `NaechsteBelegnummern`, `belegZahl` and the import's `belegText`, and include "bookings/buchungdialog.h" in the import. I'm keeping the bookings-side parser rather than the import's because the dialog is the primary user of the sequence. I still need to compare `nummerNach` against `belegZahl`, especially the fifteen-digit cap and the empty-rest case, so the import doesn't lose a guard it relied on. If `nummerNach` lacks the length limit, a very long digit run could overflow while parsing, so I should add the cap there if it's missing.

Several edge cases matter. A prefix followed by non-digits must not count. The padding must hold at four digits with no truncation above 9999. The shared sequence must take the maximum of both before adding one. Scheduled bookings must count too, because they later become bookings carrying their number. Both formatters give the same result for positive numbers, so the switch should not change any output.

Anything else that calls `NaechsteBelegnummern` has to move to `BelegnummernZaehlen`, so I'll search the project for it, including tests. The header comment for `Belegnummern` sits next to the new declarations and may need tidying so it describes the string pair rather than repeating the counter description. Separately, the command-line exchange test copies each string in its range-for loop. Binding by `const std::string&` avoids the copy and the compiler warning, with no change in behaviour.

Tests should pin down several things. First, an import into a file that already has, say, an income receipt with a high number continues from the next number. Second, the dialog suggestion and the import's first automatic number are identical for the same data. Third, under the shared setting, income and expense lines draw from one counter. Fourth, receipts with non-digit suffixes or other prefixes are ignored. Fifth, numbers below four digits are zero-padded.